The sample score sheets we generate print lines to write on for the two sides (team or player A and B) and, on darts sheets, the two players. Those lines carry no fillable form fields, so someone filling a sheet on screen can't type the names in. We want the A and B lines to become fillable boxes that sit over the printed line. Side A should take the home-team name and side B the away-team name, so that a name entered once flows to every sheet in a set that uses the same field.

Right now fieldLine in this file only draws a bold label and a thin line for handwriting. playersBlock uses it for the two sides (team or player, A and B) and then for the umpire and start lines. dartsSheet uses it for player A and B on its first page. Nothing registers a field. The canvas is getting a field call that records a named box with a caption and font size, and the page frame already uses it for event, date and place. So the gap here is only these lines.

I'll give fieldLine an optional field name that defaults to empty. That keeps the umpire, start and other callers exactly as they are, and it adds a field only when a name is passed. The box starts where the line starts, at 26u from the left, just after the label. It ends where the line ends, 2u short of the span's end, so it is w minus 28u wide. It sits slightly above the baseline at a height of 4.3u, with a 3.6u font to match the frame's fields. The label goes in as the caption, and the canvas drops a trailing colon from it, so "Team A:" becomes "Team A". Side A maps to FieldNames TKind::TeamHome and side B to TeamAway. Both the players block and darts use the same names, so filling programs can share values across sheets. I'll compose each name once through small static accessors rather than repeat the Compose call at every call site. I could build the field in each caller instead, but then the box geometry would be duplicated and the line and the box could drift apart.

A test should check that a sheet with a players block, and the first darts page, each carry exactly one home and one away field. Each box should sit inside the line's span, the captions should have no colon, and later darts pages should not repeat the fields.